The rotating large-turn benchmark repeats almost all of the shared paint-turn setup: the loading, the skip when the turn cannot be loaded, the painter and the 1600×1000 back buffer. It also keeps its own static copy of the large turn, so running both large benchmarks loads and holds that big scene twice. The rotating variant should go through the same shared path as the other paint benchmarks and reuse the one cached large turn. Its behaviour must stay the same: a new rotation before every paint.

Today `PaintTurn` keeps two statics, `large` and `demo`, picks one by comparing the env name with "OV_LARGE_TURN", and loads it on first use. It then sets up options, inputs, a `TMapPainter`, a 1600×1000 ARGB32 premultiplied image and `Map.ResizeTo(1600, 1000)`, and paints in the loop. `BM_PaintLargeTurnRotating` writes all of this out again. Its only difference is that each iteration first steps `XRot` to `XRot % 180 + 1`, which cycles through 1 to 180. Because it has its own `static t = Load("OV_LARGE_TURN")`, a full run keeps two separately loaded copies of the large turn. Its skip message is also hard-coded and can drift from whatever `PaintTurn` reports.

The smallest fix is a defaulted `bool rotating` parameter on `PaintTurn`. The step happens inside the timed loop, just before `Paint`, where it sits today, so the rotating measurement stays comparable with earlier runs. I move the comment about depth order being sorted on first request up to the shared function. I considered a separate helper that takes a per-iteration callback. That is more than one boolean needs.

Sharing the cache has a catch. The rotating benchmark now changes `XRot` on the same `LoadedTurn` that `BM_PaintLargeTurn` paints, and nothing resets it. If the plain large benchmark runs after the rotating one, or on a repeat, it paints at whatever rotation was left behind. That rotation's depth order may already be sorted. I should check the run order and decide whether to save and restore `XRot` around the loop. A check should confirm that both benchmarks still skip cleanly when OV_LARGE_TURN is unset, and that the rotating one really changes `XRot` on every iteration.